Deciding a flow costs more than it should once users have conditional rules, meaning rules limited to ports or to a network. Every decision tests every conditional in turn, including the ones written for other apps or signers. Domain destinations are compared as strings, even though the host's labels have already been hashed for the trie lookups. The app is also hashed separately for each table keyed by it. Decisions sit on the per-flow path, so this should get cheaper. The outcome of every decision must stay exactly as it is today.

Today `resolveUserRules` loops over all of `rules_.conditionals` and calls `matchesFlow` on each one. That function checks the ports first, then the app scope (any, signer or exact app), then the destination. For a domain destination it calls `Hostname::isEqualOrSubdomain` on the flow's domain string. So the cost grows with the total number of conditionals, not with the ones that could apply to this app. The string comparison also repeats work: by the time we reach it, `decide` has already built the host's `DomainTrie::LabelKeys` for the trie walks. Separately, `decide` hashes the app three times, in `protectedApps_->contains`, `rules_.apps.find` and `ownApps_->contains`.

For scope, the cleanest move is to decide it at compile time. When `compileRules` accepts a conditional, it already knows the index, and that index is the bit used everywhere else. I'll set that bit in `anyScopeConditionals` for any-scope rules, or in a new `conditionals` mask on the signer's or app's `Draft`, which `freeze` carries into the `Bucket`. At decision time the candidates are the any-scope mask ORed with the masks of `tiers[1]` and `tiers[2]`. I walk the set bits with `countr_zero`, so only conditionals whose scope already holds get tested. Because scope is settled by where the bit lives, the remaining check, `conditionalMatches`, only looks at ports and destination. `anyScopeConditionals` used to be derived later from `scopeRank == 0`; it moves to the insertion point so there is a single source.

One edge case: an app or signer that has only conditionals still needs a bucket, or its mask has nowhere to live. Indexing `signerDrafts`/`appDrafts` with `operator[]` creates the draft. I still need to confirm that drafts with no domains or everything bits are frozen into the bucket maps and found by `tiers[1]`/`tiers[2]`, and not filtered out somewhere.

For domains, I store each domain conditional's label keys, top label first, in one flat `domainKeys` vector, with its offset in `domainKeysAt[i]`. The host matches when it has at least the conditional's label count and its top keys equal the stored ones. That is equality or a subdomain, with whole labels compared, so "notexample.com" cannot match "example.com". This only holds if `LabelKeys::of` folds ASCII case the same way on both sides, and if `destination.labels()` agrees with the count `LabelKeys::of` produces. Both need checking, as does what happens when a name has more labels than `LabelKeys` holds. Once this is in, the string `domain` parameter of `resolveUserRules` is unused and goes, along with the `Hostname` include and `matchesFlow`.

For the app hash, I compute `KeyedHash()(*app)` once and pass it to `find(*app, appHash)` on the protected set, `rules_.apps` and `ownApps_`. I skip the lookup when a set is empty. This depends on those containers supporting a find with a precomputed hash, and on `KeyedHash` being exactly their hasher. I have to verify both, or the lookups will silently miss.

Tests should pin down several things: an app-scoped conditional does not fire for another app; a signer-scoped one fires for every app with that signer; and an app whose only rules are conditionals still gets them. On domains: exact match, subdomain, different case, a host shorter than the rule's domain, a label-suffix lookalike, and a flow with only an address against a domain conditional. Bit indices must stay the same so that `exceptionsOf` and `bucketOverrides` keep resolving conflicts as before.